The raw HTTP server handles one connection at a time. When a browser opens a spare connection and never sends anything on it, the server waits on it forever and every later request stalls. A silent connection should give way after a short wait.

Today Serve accepts a connection and loops on reads until the request holds the blank line that ends the headers. The socket has no timeout, so the read blocks for as long as the peer keeps the connection open. Browsers often open an extra connection early and send nothing on it. Since the server serves one connection at a time, that idle socket holds up the real request waiting behind it. I set SO_RCVTIMEO on the accepted fd to two seconds. A stalled read then fails, and the existing n <= 0 break ends the loop. I prefer this to restructuring around poll or threads, because it keeps the single-connection design intact.

There is an edge case. If the timeout fires before any bytes arrive, request is empty, and the code after the loop would handle a request that was never made. So I close the fd and continue in that case. A partial request that times out still falls through to the existing handling, as it did before when a read ended early. A test should hold one connection open in silence and check that a second client still gets its response within a few seconds.